The GUI tests wait for asynchronous outcomes in several different ways. Some wait through QTest::qWaitFor, each with its own timeout: 5, 10, 20 or 60 seconds, or none given. The batch stop test runs its own loop on a steady_clock deadline of 30 seconds and calls processEvents. The limits are picked at random, some are too short for a slow machine, and the hand-rolled loops hide what they wait for. We want all these tests to wait for a condition the same way, with one shared limit and the same failure behaviour everywhere.

Today each test chooses its own wait. The batch stop test holds the second file's read. It then loops on processEvents with a 5 ms slice until done reaches 1 and runner.reads reaches 2, or until a 30-second deadline passes. After the stop click it loops again on the same deadline and checks afterward that running is false. Elsewhere, qWaitFor calls pass timeouts from 5000 to 60000 ms, and the SingleInstance test calls it without one and so gets Qt's default. One slow CI machine can break the 5-second waits, and nothing states which limit is correct.

I plan one shared helper in the test support event-loop header. It takes a predicate, pumps events until the predicate holds or a common limit runs out, and returns a bool. Every call site can then wrap it in EXPECT_TRUE or ASSERT_TRUE, as they do now with qWaitFor. The batch test needs the most care. Its first loop ended quietly at the deadline and relied on the later ASSERT_TRUE on running, so the new wait of done >= 1 and reads >= 2 must not fail on its own and abort too early. The helper should return false, or fail with a clear message, and leave the assertion that follows intact. Its second loop plus EXPECT_FALSE becomes a single wait on !running. Since that wait now carries the check, the helper probably has to report a timeout as a test failure, or the stop check would disappear. I need to confirm how the helper behaves here. Once the loops are gone the chrono include is no longer used in this file.

The other files, which cover export sheets, keyboard, value slider, settings and single instance, switch to the same call and include the header. In the value slider test, the elapsed-time check after the wait stays unchanged. The helper's limit should be generous and fixed in one place, so the tests assert the outcome and not the speed of the machine.